The telnet and RFC 2217 unit tests are long and repetitive. Some tests cover the same input twice. Others repeat one assertion pattern case after case, or build each step on the previous step's result, which makes the earlier state hard to see. When one of these tests fails, the message often does not say which case broke. I want the suite shorter and easier to read, with every failure naming the input or case involved. Every input and expectation checked today must still be checked, so the decoder, URL parsing and signal decoding stay exactly as well covered.

The decoder tests decode one mixed stream, `kMixed`, in two separate tests. The first decodes it whole and checks the data and the negotiation log. The second decodes it whole again and compares that result with every two-piece split and with byte-at-a-time feeding. The whole decode is the reference for the split runs, so its correctness belongs in the same test. I'll fold the two into one test. It first asserts the whole result's data, `"AT" + B({255}) + "x\r\nOK"`, and the log of NEG, SB, CMD and NEG entries, then runs the existing split loop against it. The comment about segment boundaries moves above the test.

Several tests store an expected vector in a local `expected` just to compare it once. I'll compare against a parenthesised vector literal inside `EXPECT_EQ` instead. The parentheses are needed because the braces contain commas, which the macro would otherwise split into separate arguments. `CommandInsideSubnegotiationAbandonsIt` gets the same treatment. Its inputs and expectations stay the same.

The URL parsing test repeats three blocks of parse, check host, check port. I'll turn these into a loop over tuples of URL, host and port, with `<< url` on the assertion so a failure names the URL. The malformed-name test that opens `rfc2217://127.0.0.1` and expects `nullptr` with `EINVAL` is short and exercises the same parser from the open path, so it joins the parsing test. The test's name says both things. The bad-URL loop and the `IsRfc2217Name` checks stay as they are.

The modem-state test is the most fragile. It chains calls, so the second call's "before" is whatever the first call returned. A reader has to run it in their head to learn that the prior state was DSR and CTS on. I'll make a table of named cases, each with an explicit prior state, the state bits, the expected status and the expected events, and stream `c.what` into both assertions. Making the prior state explicit keeps the meaning of each case: "the same again" now states `MS_DSR_ON | MS_CTS_ON` as its before-state. Two cases used to check only events, and now status is checked too. For "ring ends" that is 0, and for "the same again" it is `MS_DSR_ON | MS_CTS_ON`. That adds coverage rather than losing any. The bits column is an `int` cast to `uint8_t` at the call, so the table can be written in hex without narrowing complaints.

The line-state test becomes a loop over three tuples of bits, errors and events. The note that shift-register bits (0x60) are no errors moves into a comment above the loop. One edge case needs checking. A braced list of `std::tuple` deduces a single element type, so every tuple must deduce the same types. The `{0x60, 0u, 0u}` row forces the error and event columns to be `unsigned`, and `CE_*` and `EV_*` must therefore be unsigned constants, or the list won't compile. I'll confirm their types, and adjust the literals if they differ. The URL tuples all deduce to two `const char*` and an `int`, so that list is fine.

The other test files are being trimmed along the same lines, with shared helpers replacing hand-rolled reads and process handling. This file needs no new helpers. What the suite must pin down after this is unchanged: the decoder is independent of segment boundaries, the URL parsing accepts and rejects the same inputs, a malformed name fails to open with `EINVAL`, and each modem and line state maps to its status, errors and events. Each failure message must now name its case.